When the port entry changes only in spelling, the writer link treats the port as different, recreates the port object and rechecks the COM port. Examples are "Com1" against "COM1" or "com01", and "VIRTUAL" against "virtual". Entries that name the same port should count as unchanged, so an open connection is kept. Entries that really differ must still reopen.

Today choosePort rebuilds link.Comm1 through link.portFactory whenever link.openEntry != link.portEntry. PreparePort likewise calls CheckComPort on that same plain string inequality. So a cosmetic difference between the entry the port was opened with and the entry now configured tears down a working port and redoes the check. The cause is the raw string comparison. I want one shared comparison that both places call, and I do not want to fix up casing at each call site separately. It compares COM entries by port number, so "com01" equals "Com1" and "Com1" does not equal "Com2". It matches the virtual entry without regard to case, while "virtual:new-chip" is still a different entry. It compares device paths exactly, because "/dev/ttyUSB0" and "/dev/ttyusb0" are different files.

The empty string must never match a real entry, so a link that has opened nothing still opens. A COM entry must never equal a path such as "/dev/ttyS0". The function must be symmetric. The test should check every pair in both orders. The rest of the code that compares the two entries probably needs a look too.